The notification strip's context-menu command IDs on ComponentController are called minimize, remove and clearAll. Those read like actions the controller performs rather than menu item IDs, and plain names like these are easy to confuse with, or collide with, member functions or standard-library names. I want the three IDs renamed so they clearly name menu items, with their values and behaviour unchanged: minimize still keeps the message queued, remove still skips its action, clear all still empties the queue. All code that refers to them should use the new names.

Today the controller's menuItemChosen receives one of ComponentController::minimize, remove or clearAll, and the tests pass these constants directly. The strip-level tests check the results: the remaining keys, the Closing state, and whether the open button shows nothing and does nothing after clear all. The trouble is in the names, not the behaviour. A bare identifier like remove or clearAll inside a controller class looks like a method. It is also likely to clash with a member function or a library name the moment someone adds one. So I am giving each ID an Item suffix.

I am keeping them as plain constants rather than moving them into a scoped enum. The command table in MenuCommandsTable has a "dismissed" row that passes 0, which is what the menu reports when nothing is chosen. A scoped enum would break that row and change the type that menuItemChosen takes. That would spread much further than a rename needs to. Adding a suffix keeps the values, the parameter type and the 0 case exactly as they are.

The declarations in the controller still need checking. So does every place the popup menu is built and dispatched, probably a switch on the chosen ID. Every test that picks a menu item also has to move to the new names, and that includes the animation tests that minimize before checking where the slide starts. No expectation should change. The table should keep the same remaining keys, the same states and the same open-button flag for each row. That way the tests pin down that only the spelling moved and not the meaning of any command.